Commands typed at the simulator, or arriving from the web side, respond sluggishly while the board is running behind or just keeping up. Today the main loop can keep running the board for up to a fixed wall-time budget before it looks at commands again. On a slow board that is a noticeable delay before a key press or web action takes effect. Commands should be handled between every run of board time, so the delay stays at a few milliseconds of wall time at most. Pacing, status messages and the slow-board warning must keep working as before.

At present each pass of the main loop reads the commands once. It then runs an inner loop that calls vb::run_until_us in slices of up to kSliceUs (1000 µs) of board time. That inner loop keeps going until the board reaches the pace target, stop is set, or kBudget (10 ms) of steady_clock time has passed. When the board is behind, every inner slice still has work to do, so commands wait out the full 10 ms budget before they are read again. When the board is ahead, the loop naps in commands.wait after the pace check.

I want to drop the inner loop and the wall-time budget altogether. Each outer pass reads commands and web commands, then either runs exactly one slice or, if already at or past the target, sleeps via commands.wait until target + kSliceUs is due, capped at kNap. The status emission and watch.after_slice stay tied to the slice. The pace.check warning still runs every pass. I also shrink kSliceUs to 200 µs. With a single slice per pass, the slice length is what bounds command latency, and at 1000 µs of board time a slow board could take several milliseconds of wall time per slice.

I considered keeping the budget and only shortening it. But a per-slice check is simpler and removes the steady_clock bookkeeping. The cost is more frequent command polling, which should be cheap if commands.read does not block. That still needs a look. The sleep decision now uses the target computed before any run in that pass, which is fine because the pass either runs or sleeps, never both. A test should check that a command queued while the board lags is applied within one slice. It should also check that the status cadence of kStatusEveryUs holds.